The pile-section reader treats the whole analysis model as one shared bag. It reads the unit system from it, writes its errors through it, and works out the soil-facing pile widths while it is still reading input. That makes the reader depend on the entire run state, and it mixes a derived table into parsing. Now that the run's state is split into separate parts with one owner each, the reader should only fill in the input it reads and report errors to the run's output. The width table should be derived afterwards, with the same values as today.

Today every routine in this reader reaches the run state through in.model(), which hands back the whole AnalysisModel. Dimension and the bar and strand readers check model().options.units against UnitSystem::kSi to decide whether millimetres become metres. Each failure, such as out-of-order stress-strain lines, strands, or section numbers, calls ReportError with the model as its first argument. ReadSections also clears m.pile_widths. For every section it calls the local SectionWidths helper and pushes two points, (s.top, top width) and (s.bottom, bottom width). That table is not input. It is computed from the section's type and dimensions.

The model is now split into parts with one owner and lifetime each. The input is filled by the readers and is then read-only. The tables are derived once from that input, and the out part holds the output files and the error record. The reader should therefore touch only two of these. It uses in.input() for the sections, the pile length and the options, and in.out() for ReportError. The options section reader is already going the same way, using in.input().title, in.input().options and ReportError(in.out(), ...). This file just needs to match. The report and message writers stay as they are.

The width computation is the part that needs a real decision. I could keep SectionWidths here and write into a field of the input model. But pile_widths is derived data, and by the model's own description derived things belong with the tables built once from the input. So I drop SectionWidths and the pile_widths pushes from this file entirely. The reader ends up storing only the PileSection values, with top and bottom from the running depth, and the pile length. The width table then has to be rebuilt wherever the derived tables are made. I still need to check that the logic moves there intact. Rectangular concrete uses width. Elastic and elastic-plastic sections use hole_diameter when the shape is kEmbeddedPoleShape and top_width/bottom_width otherwise. Micropiles get zero, and everything else uses depth. It must also keep two points per section in section order, since micropiles sit at a single running depth and so give a zero-length pair.

One small knock-on is the type code. s.type used to take the raw int code, with -3 mapped to kShaftWithCasingAndCore. If the section type is now an enum, the plain assignment no longer compiles, so I cast the code with static_cast<SectionType>. The -3 mapping and core_filled = (code != -3) stay. The cast accepts whatever integer was read, so I should probably confirm that ReadSection or the code check above it still rejects unknown codes before anything switches on the type.

Other things to follow up: every consumer of model.pile_widths must read it from its new home. The engine's SetNodeProperties already takes the input and tables separately. Any caller of ReadSections or of these helpers that built an AnalysisModel only to pass it in should now work through InputReader's input and out accessors. The limits namespace left the model header, so limits::kMaxSections must still resolve in this file through whatever header now carries it.

For tests, I want a reading test showing that a multi-section file gives the same sections, tops, bottoms and pile_length as before, in both SI and USCS runs, since Dimension and the si flags now read the units from input. A derived-table test should confirm that the width points match the old values for each section type, including an embedded pole and a micropile. Error tests should confirm that out-of-order sections and strands still record INP00095 with code 195 in the run's error record.